When a frequency is typed into an empty channel row, the row stays bare. The radio's own software fills the other settings with edition-specific defaults and moves on to a particular place when Enter is pressed. Each edition should match its original here, so that edited codeplugs behave the same.

The Edition struct describes records, columns, signalling values and texts, but it says nothing about how cells are edited. The defaults differ by edition. Family A gets DTMF at an edition-specific index in the signalling list, busy lock "Close", PTT ID on, wide band, scan on and high power. The keys edition uses busy "No" with wide, scan and high power. The sixteen-channel edition only sets busy "No". Enter also ends up in different places: two-tone and CCIR leave the grid at the Scan column, and keys moves to the next row's receive cell. So I am adding a ChannelFields value called newChannel, an optional column called gridEnterLeavesAt, and a flag called listEnterGoesToNextRow. Keeping these as data on the edition is simpler than branching on family inside the editor.

EntryTexts also needs a channelRange message for a channel number outside 1 to the channel count. ChannelTable has to render one column from the fields, and tones on a new channel should read "OFF". Tests should type "446" into an empty row and check every column's text, with an existing name kept.